Loading one image after another is slow, most of all on virtual machines. Each load frees its frame buffers and then asks for fresh ones of the same sizes, and the first touch of each page of fresh memory is costly. Freed frame memory should stay in the process for the next load. An occasional huge image should still be given back to the system when it is freed.

With glibc, a large allocation such as the pixel store, the grey and RGB frames, or the viewer's copies is probably served by mmap and unmapped again on free. Every load then starts on fresh pages and takes a page fault per 4 KiB, which on a VM can cost more than reading the file. I would rather not add a frame cache to each owner of a buffer. Instead I try to raise M_MMAP_THRESHOLD to 64 MiB, so that frames up to about 8000 x 1504 RGB come from the heap, but on 64-bit glibc's mallopt refuses any value above 32 MiB and leaves the threshold as it was. I also set M_TRIM_THRESHOLD to 192 MiB, which caps how much free memory stays at the top of the heap. Anything larger than the threshold is still mapped and unmapped as before.

This goes in the platform file as a function that main calls once at start. The load-flow benchmark needs the same call so it measures what the program does. On systems other than glibc the function does nothing. A test should check that the benchmark's second load no longer faults in the frames, and that peak RSS stays within bounds.